When the command shell runs in the status-line chat input, the line still begins with the chat label, so users see " 채팅> C:\>" instead of a plain DOS prompt. While the shell is active, its prompt should stand alone at the start of the line, as in a real console.

Right now visibleText always puts kLabel in front of the field and reserves its display width, plus one cell for the caret, when it works out how much of the field's tail fits. The shell prompt sits inside field_, so during a shell session the user gets the chat label followed by "C:\>". That reads as if the text is going to chat, and it also takes columns away from the command being typed. The fix is to choose the prefix by line_.ShellOn(). When the shell runs, I use a single space, which keeps the same one-cell leading margin the label starts with. I compute room from whichever prefix I choose, so the truncation loop that steps with nextCharacter uses the real width and long commands still end flush with the caret.

I am not touching setField or the prompt protection, only what is displayed. The chat-line unit test that expects " 채팅> C:\>" needs updating to " C:\>" after entering the shell, after two protected backspaces and a dir command, and after Up. The end-to-end DOS test should check that the status line begins with " C:\>".